The log written when catalogs are loaded can end up in the wrong place or on top of the catalog itself. If a folder in the path contains a dot, the log name is cut at that dot, so the log lands in a parent folder under an unrelated name. A hidden catalog such as ".hidden" loses its whole name. Worst, a catalog whose file name already ends in ".log", in any letter case, gets a log path equal to its own path, so loading it destroys it. The log should always sit beside its catalog, be named after the catalog's name, and never overwrite it.

Today `KMostFCatContainer::LogFileName` takes `rfind('.')` over the whole path, cuts everything from that dot onward and appends ".log". That works for "/x/catalog.xml" but goes wrong in three ways. For "C:\cat.old\fcat" the last dot is in the folder name, so the result is "C:\cat.log", outside the catalog's folder. For "sub\.hidden" the dot that starts the file name is taken as an extension separator, so the name collapses to "sub\.log". For "single.log" the result is "single.log", the catalog's own path. Loading probably writes the log through this name, which would replace the catalog on its first load. The current test even pins the misplaced "C:\cat.log" as expected.

The cause is that the extension search is not limited to the name part. I find the last '/' or '\\', since catalogs use both separator styles, and treat the name as starting just after it. A dot counts as an extension only when it lies strictly after that start. This rules out dots in folders and a single leading dot of a hidden name, in one comparison. I considered reaching for `std::filesystem::path::replace_extension`. But its treatment of backslashes depends on the platform, and the tests mix Windows and POSIX paths in one run. Plain string handling keeps the behaviour the same everywhere.

The self-overwrite case needs its own guard, because stripping is correct for "single.log" and still yields the same path. After building the name, I compare it with the input using `equalsNoCase`. Letter case is ignored because "D:\x\SINGLE.LOG" would become "D:\x\SINGLE.log", which is the same file on a case-insensitive file system. On a match I append ".log" to the full input, giving "single.log.log". "single.LOGX" is different: it still strips to "single.log", because that is not the catalog's own path. "catalog.v2.xml" keeps its inner dot and becomes "catalog.v2.log". Relative paths such as "../sub/cat2" and "my.dir/catalog" simply gain ".log".

In the tests, the old case, which mixes letter-case registration with log naming, splits in two. The registration part keeps its checks. A new case covers the naming rules: the folder dot, the hidden name, a multi-dot name, relative paths, the log-named catalog in both cases, and the ".LOGX" near-miss. The old "C:\cat.log" expectation is corrected to "C:\cat.old\fcat.log".

I also want a file-system test that exercises the real load path. It uses a temporary folder whose own name has a dot, "log.dir", and copies the sample catalog into it as "single.log". It then loads it in two fresh containers and expects one loaded catalog each time, which shows the first load did not damage the second. It checks that the catalog's bytes are unchanged and that "single.log.log" exists beside it. It also checks that no "log.log" appears in the temp root, which is where a dot in the folder name would wrongly send the log. The folder is removed at the end. This needs `<filesystem>` and `<iterator>` in the test. Other callers of `LogFileName` should still get a look to confirm none relied on the old stripping.